The main window's user, host and database privilege grids and its application-server job and message grids never show data. The session layer has no handle on them, so privilege and job tables cannot be loaded or edited from the UI. Connect them so these tables can be managed.

SessionController::viewsOf builds a TDMstdViews from the TFormMain window. It looks up the named grids AdvListView5 and AdvListView6 with window->grid, and it also takes the auto log, message log, SQL editor and settings. The privilege and application-server work needs five more grids in that struct: userGrid, hostGrid, dbGrid, jobGrid and messageGrid. Their form names are AdvListViewUser, AdvListViewHost, AdvListViewDatabase, ListApplication and ListApplicationMsg. Without them, loads such as LoadUserTable or LoadApplications have nowhere to write.

I fill the new fields the same way as the others, by name through window->grid, rather than adding accessors on the window. That matches the existing pattern and keeps these fields next to the other grids. window->grid may return null when a name is missing, so I should check that each of these names really exists on the form. A null grid would otherwise quietly drop results. The headless test views need the same five models. A test should load the user table and the application list and check that rows land in the matching grid.